Every window picks its own Qt flag combination for border and title-bar buttons. On some window managers the flags don't give the intended look. One example is the mod window, which should show a single border and no title-bar buttons. Window borders should look consistent across the application, with one defined behaviour per kind of window.

TModWindow::BuildWindow currently calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It wants a single border and no title-bar buttons, and relies on closeEvent doing what Exit does if the window manager still closes it. The same kind of hand-picked flag mix appears in the other windows. TCommLine and TRep use a plain dialog, TEditor adds a close button, TPreview is a tool window with a menu, TMain is a main window, and TAbout is frameless. Each one spells out its own hint combination. That is probably why behaviour drifts on window managers that treat those hints differently.

I'm routing all of them through a shared WindowBorder::Apply that takes a kind. For the mod window that kind is NoIcons. Keeping it in one place lets platform quirks be handled once. Patching each constructor would repeat the flag list again. The comment has to change too. Some window managers insist on a close box, and that close still has to reach closeEvent and behave like Exit. A test should check that the window still has a fixed size of 577×441 and that closing it through the window manager runs the Exit path.